The XML text reader sometimes prints libxml2 messages such as "input conversion failed" or "encoder error" straight to standard error while it opens, reads or frees a document. This library shares libxml2 with other code in the process, so it must not write to a stream it does not own. Every reader error should go to the library's last-error record and nothing should be printed.

XmlTextReaderLite already sets up the process-wide globals and safe parser defaults in Open. Beyond that, it relies on libxml2 sending reader errors to a handler on the reader itself. Not every message takes that path. Encoding and I/O errors, and some parser messages, go to the thread's structured handler. When no structured handler is set they go to the generic handler, which prints to stderr. These can fire during xmlTextReaderRead, the inner/outer XML helpers, and even xmlFreeTextReader. The shared header now has an RAII guard, XmlErrorRouting. It borrows the per-thread generic and structured channels, sends generic text to the active routing through a thread_local pointer, and restores the previous handlers when it ends. That is better than installing handlers for the whole process, which the class deliberately avoids.

So I open an XmlErrorRouting(nullptr) in Open, Read, ReadInnerXml, ReadOuterXml, and around xmlFreeTextReader in the destructor. A null sink means the record goes only to the last-error record. Guards nest through m_outer, so calls that stack are fine. ReadFile, GetSchema and ValidateXmlDoc get the same guard. A test should feed a file in a wrong or undeclared encoding through the reader and check that stderr stays empty and the last error holds the message. A second test should check that a thread's own generic handler is back in place afterwards.